At the sales counter, when the clerk types a book number, the box showing the title, author and publisher stops the typing until it is dismissed. The clerk should see that information while going straight on to type the quantity, so selling a line does not cost an extra keystroke each time.

Today the dialog interface in TDialogs has a single Kind::Information for plain messages, and TMainDM::LookUpLineBook calls TDialogs::information with the book's name, author and publisher. That box behaves like the others and blocks the typing. Changing how Information behaves would affect every other caller that expects the user to read and acknowledge it. So I am adding a separate kind, Notice, and a notice() function that sends it to the current Sink. A notice is shown beside the work and goes away with the next key. Only Enter or Escape is taken by the notice itself, and any other key reaches the grid. The lookup then calls notice() instead of information().

Anything that switches on Kind needs a look, because it has to cover the new value. The sinks that show real boxes probably do. The test helper problems() counts everything except Information and Question as an error or warning, so it must leave out Notice as well. Otherwise every book lookup would show up as a problem. The counter test's sell() should now type the book and then the copies with no extra key between lines. The test should pin down that the clerk keeps typing while the notice shows, and that the new, still-empty line waiting for the next book is not counted among the buffer's books.